Day lookups crash or misbehave when a time value from an index file or a query is NaN, infinite, or far outside any real calendar. Converting such a value to a day number is undefined. Such input should map to some far-off day that matches nothing, and it must not break the search.

Right now DayOf floors the double and casts it straight to int64_t. When dt is NaN, an infinity, or a magnitude beyond what int64_t holds, that cast is undefined behaviour. These values come from index files and user queries, so I can't assume they are sane. I want a defined result that still orders correctly. Anything not above -1e9 becomes -1e9 and anything not below 1e9 becomes 1e9. Writing the checks as negated comparisons sends NaN into the first branch, so NaN lands on the low side. The bound 1e9 is far beyond any real date but still fits easily in int64_t, and the cast of the floored value then stays in range.

I could have rejected bad inputs instead, but DayOf returns a plain day number and its callers probably expect one. Pinning avoids touching those callers. The test change elsewhere looks unrelated to this file. A test here should check that NaN and negative infinity give -1e9, positive infinity and huge values give 1e9, and that ordinary fractional days, including negatives, still floor correctly.